On the server engines reached through ODBC, the connection's transaction calls do not behave. BeginTrans, CommitTrans and RollbackTrans send T-SQL text that Oracle refuses outright. On SQL Server, the server's BEGIN nests under the driver's transaction, so a ROLLBACK undoes more than the innermost level. The script runner has the same trouble inside a caller's transaction. Oracle also rejects the program's [bracketed] names. I want nested levels that commit and undo only their own work on SQLite, SQL Server and Oracle alike, with the program's statements accepted by each server as written.

Today the three transaction calls on Connection only Execute the literal texts "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". On the embedded engine the rewrite turns these into savepoints and tracks the levels. On any other engine, RunRewritten hands the batch to backend_->Run untouched, and ExecuteParams does the same. So a server gets raw T-SQL: Oracle rejects it, and SQL Server interprets it against whatever transaction the driver holds. Bracketed names reach Oracle as they are, and Oracle does not read them.

The fix I want is to stop expressing the outer level as statement text whenever the backend keeps a transaction itself (KeepsTransaction). The outer level becomes the driver's transaction: autocommit off, ended with SQLEndTran through BeginTransaction and EndTransaction(commit). Every engine accepts that. Each inner level becomes the engine's own savepoint, and sql::InnerLevelFor supplies its begin, commit and rollback statements for a given depth. On SQL Server a savepoint needs an open transaction that implicit mode may not have started yet, so the begin statement first reads a table to open one. It must not use a second BEGIN, which would leave two server levels for one driver commit. I considered extending the SQLite-style text rewrite to each server, but that would mean parsing every batch per dialect. It would also still leave the server's BEGIN nesting under the driver's transaction. Savepoint names follow SavepointName, the same naming the SQLite rewrite uses, so either path can end the other's level.

A new flag, driverLevel_, records that the outer level belongs to the driver rather than to a statement's own text. LevelKeptByDriver requires that flag, a backend that keeps transactions, and a nonzero depth. Otherwise commit and rollback fall back to sending text as before. StartLevel checks the connection is open, clears errors and traces the same text the embedded engine would be sent, so traces read alike. On failure, BeginTrans leaves the depth unchanged because Refused does not return. A failed commit likewise leaves the level in place for a rollback. Rollback decrements the depth before trying, so the level is gone even if the driver refuses. Close resets driverLevel_.

There is one awkward case: a statement's own COMMIT or ROLLBACK that ends every level, such as SQLite reached through ODBC, where the rewrite follows the levels. After Execute, whether it succeeds or fails, FollowTextLevels sees depth zero while driverLevel_ is still set. It then ends the driver's transaction and ignores the driver's answer. I don't add that to ExecuteParams. It probably only matters for batches, but that deserves another look.

Beyond this file, the header needs the ScriptWay enum, ScriptWayHere and the private helpers. ScriptWayHere returns Batch unless the driver keeps the transaction. With the driver keeping it, Oracle gets LevelEach, since it takes neither BEGIN nor multi-statement batches. SQL Server inside an open level gets LevelBatch. The script runner must then run its script as a level, one batch or statement by statement, undoing only that level on refusal. NamesForServer goes in front of both server paths so that Oracle receives double-quoted names, with plain names in capitals. The backend must also provide the transaction calls if it doesn't already.

Tests should cover several things. Nested begin/rollback/commit on each engine must undo only the innermost work. A failed commit must leave the depth for a rollback. A script run inside a caller's level must not undo the caller's work on refusal. A statement-text COMMIT must clear driverLevel_. Bracketed names must come out uppercased and quoted for Oracle but stay unchanged for SQL Server.